There is no way today to tell whether the channel-output thread is still alive, or how often it sends frames well past their deadline. A health check needs to notice an output thread that has stopped turning, and operators and per-output metrics need a count of late frames, with each output able to tell whether its current frame is late. The stats should report both.

At present the output thread's runLoop computes lateness against the scheduled deadline. It records the latest and the maximum, feeds the lateness hook, and counts framesSkipped when lateness reaches a full period. GetChannelOutputStats exposes only those values and framesSent. Nothing records when the thread last turned, so a health judge cannot tell a stalled thread from one that is running. Frames sent late but within a period also go uncounted. I am adding a lastTurn atomic, set to monoNow() each turn. It uses the same monotonic clock as LoopTimingNow, and the health collector compares it against that. Its zero value before the first turn means "never ran", and the judge already skips that case. I am also adding framesLate, counted when lateness exceeds half a period.

For per-output late counts, I bracket outputFrame with SetChannelOutputFrameLate(isLate) and then clear it to false. Outputs can then attribute lateness without a new parameter threaded through every output's send path. Clearing it afterwards keeps sends made outside the loop from being marked late. Both fields need to go into the stats struct. ResetChannelOutputStats probably should clear framesLate, but that still needs a look. A test should check the half-period threshold exactly: late equal to period/2 is not late. It should also check that lastTurnNS advances on every turn.